TextOutFile::open and TextOutFile::adopt each repeat the same reset steps: close any open file, clear the error code, set the path, zero the written count, empty the buffer and set the cut-at-close flag. These copies can drift apart. I want that reset to live in one place so both entry points stay in step, with no change in behaviour.

Today open() closes an open descriptor, resets m_errorCode, m_path, m_written and m_buffer, and then sets m_cutAtClose from whether the mode is Truncate. adopt() does the same steps inline and sets m_cutAtClose to false. The only difference between the two copies is the cut flag. So I will make a private member that takes the path and the cut flag, and declare it in the header next to writeBuffer(). open() passes mode == Mode::Truncate, and adopt() passes false. A shared helper fits better than having adopt call open, because open goes on to check the path and open a file, which adopt must not do. The comment about truncating without O_TRUNC stays in open, since that is where the flag's meaning is decided.

The order must stay exactly as it is. Closing has to happen before the fields are reset. That matters because close() probably flushes the old buffer and may cut the old file using m_cutAtClose, so the new flag must not be set until close() has run. The empty-path check in open and the negative-fd check in adopt still run after the reset, so errorCode is still set correctly on failure.

Tests should check that reopening a file in Truncate mode still cuts longer old content. They should also check that adopt after open does not cut the previously open file incorrectly.

This is part of a wider tidy-up. In other files, local Trim copies are being replaced with a shared TrimBlanks.